When a user types a number the way a decimal-comma locale writes it, such as 0,25 or 8,41E-03, or with a thousands separator like 1,000, the field is refused with only the generic "non-numeric character" message. The message should also explain that numbers take a point as the decimal separator and no thousands separators, so the user knows how to fix the entry. Other refused texts keep their message as it is.

Today CheckNumericField passes the box text to JudgeNumericText and, on failure, takes the title and prompt from MessageForStep(step), which knows only the step. A comma fails either as NonNumeric or, where the options check forbidden characters (HasForbiddenNumberChars counts ","), as Characters. The text never reaches the message, so there is no way to say why "0,25" was refused. I keep the refusal exactly as it is. The box is still cleared and focused. I add an overload of MessageForStep that also takes the text, and for those two steps it appends a new DecimalPointPrompt from the shell after a CRLF. The prompt text needs entries in ShellState, InitErrMsgs and the message table.

To tell a comma number apart, I trim the text, require a comma, replace every comma with a point and ask IsNumericText. Reusing the existing grammar keeps "5,", ",5", "1,5d3" and "-2,5" accepted. "1,000,5", "1.000,5", "$1,5", "0 ,25" and a lone "," are rejected, since they do not come out as one number. Tests should pin this classifier, plus the full prompt for hinted and unhinted cases under both default options and ChemicalNumericSteps.